The end-to-end tests that leave a running game by pressing Escape are flaky. When frames are slow, the quick press and release falls between two frames and the game never notices it. Ending a game from a test should work reliably and report when the game did not end.

Today the tests call player.Key("Escape"), which sends a press and release through copy_.Key on the game's window. The game reads keys once a frame. If both events land between two slow frames, the game never sees Escape. The test then waits for a comment box or for the program to end that never comes. The fix is to hold the key down with KeyDown. I then poll TracedStartingWith("game ended") every few milliseconds, up to kGameMilliseconds, and release Escape afterwards. This needs EndOfGame to trace "game ended". A fixed long sleep between press and release is the other option, but it is only a guess at frame time. Waiting on the trace proves the key was read.

One edge case is the release. By then the game's window may be closing, so I send a plain xdotool "keyup" without targeting the window and without asking it for focus. The new method returns whether the trace appeared, and Leave and ALanGameSendsTheSiteNothing assert on it. A test should pin down that the game ends even when frames are slow, and that Escape is released before the end box takes typed input.